When the day's invoice is issued from the "facturar día" window while the sale screen is open, the sale screen keeps showing the old "F:n" invoice number. The day invoice uses up that folio, so the cashier sees a stale number until the sale screen is reopened. Once the day-invoice window closes, the open sale screen should show the current next invoice number for its register.

The sale screen (venta::frmVenta) shows the next invoice folio in lblRem as "F:" followed by the number. It reads that value from the folio store and probably does so only on certain events of its own, such as startup or finishing one of its own sales. frmFacturarDia sends the invoice through cmdEnviarfactura and advances the same folio (sale::ValorFolio for register 1). Nothing tells the sale screen that the folio changed, so its label lags behind. I want the refresh to happen when the day-invoice form closes, not on every send. Closing is the natural point where the user returns to the sale screen, and it means one hook instead of tracking each send. I still need to check how frmFacturarDia is shown through shell::Forma and how it is destroyed. The form may be deleted via deferred delete, and the refresh has to run on close or destruction either way. The sale screen also has to re-read the folio, probably through a method or signal it exposes.

The test opens a frmVenta and notes its label. It then opens the form through shell::Forma, adds every ticket, and sends the invoice. After that it closes the form and flushes deferred deletes and pending events. It checks that the label equals "F:" plus the current ValorFolio and that it differs from the earlier value. The second check catches a refresh that just rewrites the old number.